The updater hides disk trouble and can leave its saved state wrong. If a file cannot be read while hashing, for example because the running game holds it open, the run just stops and never names the file. Failed deletions of files or directories are still dropped from the saved state as if they worked. A crash partway through an update can leave the state claiming digests the disk no longer holds. The updater also has no way to notice an item it keeps planning cycle after cycle. The player should be told which file is the problem, and the state should never claim more than is true.

Today `hashSavedFiles` gives up as soon as `LocalInventory::fileMd5` returns an empty digest, and `hashNewElements` gives up as soon as an `ArchiveEditor` fails to open. Both just return false. `compare` passes that false upward, and the caller only learns that nothing was planned, not why. The usual cause is a game that is running and holding a file, and the player can only act on that if the message names the file. So I keep the offending path in a member, `unreadable`, at both failure points, and expose it through `unreadablePath()`. `compare` clears it at the start, so a path from an earlier cycle cannot leak into a later one. The thread can then show a read error with that path instead of pretending the game is ready.

`removeExtraFiles` is worse, because it misreports. It calls `QFile::remove` and `QDir::removeRecursively` without checking the result. It then clears the saved entry's name or the directory record either way. A read-only file, or one held open, therefore stays on disk while the state forgets it. I make a failed removal append the path to `notRemoved` and `continue`, so the record survives. A path that did not exist, or did not resolve, still falls through and is forgotten as before, which is correct because there is nothing left to remove. `removalFailures()` lets the thread stop and name the first failure. Reporting is better than retrying here, since another cycle would meet the same refusal.

For crashes, I considered writing the state only after downloads finish. A crash in the middle would then leave the old digests on record next to half-written bytes, and the fingerprint shortcut could trust them. It is simpler and sturdier to forget, before anything is touched, exactly what is about to change. `forgetPlannedContent` clears `md5` on every saved entry planned as `Replace`. If that entry is an archive fetched whole, it also clears its `imgContents` sequence, because every element arrives anew. For element plans it clears the `md5` of each replaced element found by `findElement`. The thread has to call this and write the state before the downloader starts, and stop if that write fails. Otherwise the guarantee is empty. After a crash, the worst case is rehashing what was in flight.

For stall detection, `planKeys` produces one string per planned item, paired with the file it concerns. That second value lets the thread drop keys whose host was troubled. The prefixes keep the kinds apart: directory create or remove, file replace or remove, element replace or remove. Replacements include the expected md5, so a real change on the server yields a new key and does not look stuck. Removals carry no digest. I use a tab and a newline as separators, which should not occur in the paths or element names, so keys cannot collide across fields. `fileKey` and `elementKey` stay as small free helpers so the format lives in one place.

One edge case is a `Replace` item that has no saved entry yet, meaning a new file. `findEntry` returns a negative index and there is nothing to forget, so I skip it. The same holds for an archive plan whose archive is not in the state. On the element side I look up `imgContents` through the entry's `imgKey`. I should check that this key is always valid for archives that have element plans.

Tests should cover several points. A locked or unreadable saved file should make `compare` return false and leave that path in `unreadablePath()`. A second `compare` should clear it. A file that cannot be removed should keep its saved entry and be listed in `removalFailures()`. `forgetPlannedContent` should blank the digests of replaced files and elements and empty the element list of archives fetched whole, and leave everything else alone. `planKeys` should change when the expected md5 changes and stay the same when the plan is repeated.